Long instrument operations, such as NVRAM block reads and writes, update-mode switching and reading or writing jobs, report progress through a single shared callback on the control. The caller has no say in that callback, so it cannot give each operation its own display or stop one operation cleanly. Each caller should be able to pass in its own progress reporter, and callers that don't want progress should not have to supply anything.

Today this header defines ProgressEvent, a std::function taking a continue flag by reference and a long value. Nvram and Jobs are built holding a const reference to one such event, and it is the control's public Progresso member. Every long operation therefore reports into the same handler, whoever started it. The handler cannot tell which operation is reporting or who owns the display. I'll replace that alias with the platform::Progress interface from platform/dialogs.h. Operations only call update(done) and stop when it returns false. The caller owns start(total) and stop(ok). For callers that show nothing, I'll add an inline nessunProgresso() that returns a static platform::NoProgress, so it can serve as a default argument everywhere.

Along the way, the default for IndirizzoConfigurazione, currently 46, will come from nvmap::IndirizzoConfigurazione in nvram_map.h, so the map is the single source of that address. The functional include is no longer needed. Elsewhere, the Nvram and Jobs constructors drop their progress parameter, Progresso is removed, and the wrappers forward a Progress& argument. Tests should check that a false answer from update sets interrupted and ends the transfer. They should also check that omitting the argument reports nothing.